During a job, if the server never sends the first reply to a transfer command such as LIST, the job blocks in a plain wait for that reply. Stop should end the job there as it already does for a hanging listing, and the session should stay usable for the next job and a refresh.

Today SendTransferCommand sends the command with SendCommand and waits on the control reply with the ordinary network timeout. Stop is checked only once the listing's data wait begins. That data wait goes through a 100 ms slicing loop that watches StopRequested, but the loop is local to the listing code. A server that withholds the first reply to LIST therefore holds the job until the timeout runs out, and Stop has no effect during that time.

I want the slicing wait to be shared. It becomes WaitReadableUnlessStopped in the socket-wait module, and ExchangeCommand gets a stoppable mode that uses it before ReadReply and returns -1 when Stop ends the wait. SendCommandUnlessStopped uses that mode only while JobRunning, so commands outside a job behave as they do now. On -1 the reply is still owed, so I call AbortTransfer rather than just failing; the data connection header is needed for that call. The test should stop both a hanging listing and a silent LIST, then check that a later job and a refresh still work.